JPEGs written by ffmpeg fail the fast decoder even though their layout is ordinary. ffmpeg writes 4:2:2 as luma 2x2 with chroma 1x2, and 4:4:4 as 1x2 on every component. These files get refused, or would come out with misplaced colour. They should decode and render like any other 4:2:2 or 4:4:4 file, without falling back to the slower path.

The stream reader is being relaxed to accept any three-component YCbCr layout in which both chroma components are sampled alike. Luma must be sampled once or twice as often as chroma in each direction, and luma factors may not exceed 2. This DC renderer, though, still decides the chroma shift from luma's own factors: shiftX is 1 only when luma.h == 2, and shiftY likewise from luma.v. For ffmpeg's 4:2:2 (luma 2x2, chroma 1x2) that halves vertically when it shouldn't. For the all-1x2 4:4:4 it halves vertically too. Either way, chroma rows are read from the wrong place.

Rather than special-casing factor patterns, I compare luma against the blue component. I shift when luma.h > blue.h, and likewise for v. The reader now guarantees that red matches blue and that the ratio is 1 or 2, so this comparison is enough. The scaled renderer needs the same comparison in its FitFor calls. The RGB check in ReadScan also has to compare components with each other instead of against 1. Tests should add ffmpeg-style 4:2:2 and odd-sized 4:4:4 files and check their expected MCU factors and tile output.